Port naming stops at four names, "COM1:" to "COM4:". That suits the window, but a front end that drives a bench of routers needs more ports than that. Today a fifth USB adapter gets no name at all, and a COFRALIN_COM7 variable is ignored. A front end should be able to ask for more names, up to "COM99:". The variables and the devices found should fill those extra names the same way they fill the first four. The window must keep its four names, and "COM5:" must not parse there.

At present, NamePorts keeps a fixed array of kPortCount slots and fills them in order: the COFRALIN_COMn variables first, then UARTs by number, then USB adapters by physical path. Anything past "COM4:" is dropped. The private portIndex only accepts a single digit from '1' up to '0' + kPortCount, so it cannot read "COM12:". The limit is baked into both the slot storage and the name parser, and that is why a bench front end cannot get more names.

I will pass a count through instead of raising the constant. The count defaults to kPortCount on NamePorts, ProbePorts and DevicePathForPort, so the window and existing callers behave exactly as they do now. It is clamped to 1 to kMaxPortCount (99), and the slots become a vector of that size. Parsing moves into a public PortIndex that reads one or two digits and rejects a leading zero, so "COM0:" and "COM05:" fail. It also rejects a missing colon and lowercase, and anything above the clamped count. A front end needs that same parser to interpret names it is handed. The keep logic must use the same count, or a kept "COM6:" would be lost on a re-read.

The test should build five USB adapters and set COFRALIN_COM7. With count 8, it checks that COM1: to COM5: follow the adapters and COM7: is the variable's node. It checks that DevicePathForPort resolves "COM7:" at count 8, and that the default call still yields four names ending at COM4. Finally, it tables PortIndex edges: COM5 at count 4 against count 8, COM99 at 99 against COM100, COM0, COM05, a missing colon, and lowercase. The variable must be unset before any expectation can fail.